File/Open Project on a file that holds no project, such as a settings file, a module, an empty .vbp or .vbg, or a group naming only such files, first closes what is open and asks "Save changes". Answering No throws away the person's work, and only then does the open fail. Such a file should be refused with the reason before anything closes, leaving the open projects and their unsaved changes as they were.

Today OpenProject closes the open projects first and asks about unsaved work, and only then tries the .vbp or .vbg. When that file opens nothing, the person has already been asked. If they answered No, the projects are gone and nothing replaces them. The file has to be judged before the close, not after. I'll refuse a file that would open no project while the current projects stay open, their code windows open and their changes unsaved, and ask nothing. Cancel still returns "" in `error`, and a refusal carries the reason. Probably the parse that AddProject already uses to refuse a group, or a file holding no project, can be reused so the check runs before closing. For a group, every named project that fails to open should be reported, each on its own line.

The header comment on OpenProject needs to state this order. The test should cover an open single project and an open two-project group against each kind of refused file. Those are an .ini, a .bas, an empty .vbp, an empty .vbg, and a group whose lines name a non-project. The default answer is set to vbNo, so any prompt would close the projects. The test should check the exact error text, that the tree and the changes are unchanged, and that no message box was asked.